The comment on the row-fill routines never says what width they accept. A caller or test author cannot tell whether a width of zero is allowed. The contract should state that Width must be at least one, so that callers and the tests that compare each variant against a plain loop agree on valid inputs.

The TRowFiller comment says the routines fill Height rows of Width pixels with Value, Stride pixels apart. It also says the variants differ only in speed and that tests hold each one against a plain loop. It gives no lower bound on Width. The faster variants probably assume at least one pixel per row, for example by doing work before they check the count. A zero width could then write out of range, or behave differently from the plain loop. I make the precondition explicit, that Width is at least 1, rather than add zero-width handling to every variant. That keeps the hot routines unchanged, and callers can skip empty rows cheaply.

The comment is the only thing I am changing here. I still need to check that every caller that reaches these routines rejects a zero width before it calls them. The comparison tests should generate widths starting from 1, so they cover the stated contract and do not exercise the undefined zero case.